The product card's text boxes for barcode, name and production place use hard-coded maximum lengths, and they accept characters the database cannot store. The limits should follow the actual STOK column widths from the database layout. The boxes should also refuse characters outside what the database holds, so that typed data can always be saved.

Today TUrunForm sets fixed limits on its text boxes: 20 for BarkodEd, 100 for AdEd and 50 for UretimYeriEd. TStokForm repeats the same numbers for its name and barcode boxes, and the Excel import keeps its own constants for BARKOD, STOK_ADI and BIRIM. If a column's width changes in the database, all these copies drift from it. Nothing on the card blocks a character outside the database's code page either, although the import already checks this with win1254Disi. I plan to ask the connection for the width through textLength and apply it with a shared helper in ui/MetinKutusu. The helper sets maxLength and installs a validator for the character set, so both forms use one rule in place of scattered numbers. UretimYeriEd has no object name yet, so I need to give it one to make it findable.

The test goes over the three boxes on a new product card. It finds each one by object name and compares maxLength with textLength for STOK's column. First it checks that the width is positive, so a failed lookup cannot pass as a match, and then it checks that a validator is present. The exact characters the validator refuses probably belong in a test of the helper itself.